A board file holding a number too large for a double, such as `{"boots": 1e400}`, crashes korvane-sim with an uncaught exception. Fuzzing found this. It should be refused like any other bad input, with a message that names the file and says what is wrong.

ParseBoard already catches the JSON library's parse errors and rethrows them as InputError. The message names the file and gives the line and column, trimmed to start at "syntax error". An overflowing number like 1e400 does not raise that parse error. The library raises json::out_of_range instead. Nothing catches it, so it escapes ParseBoard and ends the program. The fix is one more catch for json::out_of_range beside the existing one. I would rather do that than catch every json exception broadly, because it keeps each message specific.

The library's text probably carries its own prefix. I'll cut it to begin at "number overflow" and keep the whole string if that phrase is missing, the same way the syntax-error path does. Then I'll add a line saying numbers are expected within the range of a double. The test should parse 1e400 and check the exact message, file name included.